Nearly every editor test begins by asserting that the program started on the test's pack. The same setup line is copied into dozens of tests across several files, and a new test that forgets it fails in confusing ways. Separately, the fidelity tests launch the editor once for hovering a disabled File menu item and again for saving, although both start from the same unmodified pack. Starting on the pack should be declared once per fixture, not per test. The hover check should share a launch with the save check so the suite starts the program less often, without losing coverage.

Today the `Fidelity` fixture derives from `EditorFixture`, and each of its tests opens with `ASSERT_TRUE(startOnPack())`. The same line opens many tests elsewhere: the help dialog, colours, column widths, sorting, menu prompts, the open and save flows, and exit. `SignalFixture` is the exception, calling it in its own `SetUp` after `EditorFixture::SetUp()`. I want a small fixture next to `EditorFixture` whose `SetUp` chains to the base and then asserts `startOnPack()`, so "the editor started on the test's pack" is stated once. A fatal failure in `SetUp` keeps the test body from running, which is the same outcome as today's leading assert. Tests that need an empty start, such as `ViewCommandsEnableAndCheck` or `StartWithoutFileHasAnEmptyGridForAPack`, stay on `EditorFixture`.

Once the fixture exists, the other uses move over. `Fidelity` and the parameterised `SaveAnswers` derive from it instead. The `TEST_F(EditorFixture, …)` tests that began with the assert become `TEST_F` on the new fixture and lose that line. `SignalFixture` can chain to the new fixture's `SetUp` and keep only its own wait for the window to be exposed.

In this file I also fold `HoveringADisabledMenuItemShowsItsPrompt` into `AfterASaveTheTitleLosesItsStar`. Both need a freshly opened pack, and each separate test pays for a full program launch. Order matters. The hover part asserts that Save is disabled because nothing is modified yet, so it must run before `typeInto(1, "!")`. It also checks that hiding the menu puts the status text back to what it was before the popup, so the later edit and save steps start from an ordinary state. I keep the hover checks as they are: popup, wait for exposure, find "&Save" and "&Open", move over each, compare the prompts, hide the menu. A short comment on the merged test will say it covers both behaviours, because its name now only describes the second part.

The tests keep their meaning, so the check is that every converted test still passes. The merged test should still catch a wrong prompt on a disabled item and a star left on the title after a save. One cost is that a failed `ASSERT` in the hover section now skips the save section. I accept that to avoid a second launch.